Exporting large documents, and PDF reports in particular, is slow. Writing each line as ASCII or ANSI text costs far more than it should, even though almost every line is plain ASCII. Export should be faster, and the bytes it writes must not change.

Right now TDocumentWriter::encodeLine appends "\r\n" and then switches on m_encoding. The Ascii case goes through toAscii, and the other cases probably go through a code-page encoder. That is a lot of work per line. In a PDF export the page content stream is passed to encodeLine as one very long line, and every other line goes through it as well. Nearly all of this text is 7-bit. For the Ascii and Ansi encodings, a character below 0x80 should come out as the same single byte it does in Latin-1. So when the whole line, line end included, is ASCII, text.toLatin1() gives the same bytes much more cheaply. I check for this with a single std::all_of pass in a small helper.

I limit the shortcut to Ascii and Ansi, the 8-bit encodings. The other encodings may add byte-order or width concerns, so they keep their current paths. Any line containing even one character at 0x80 or above still goes through the existing switch unchanged, so replacement and code-page handling stay as they are. Tests should confirm two things. First, an all-ASCII line encodes to exactly the bytes it gave before in both Ascii and Ansi. Second, a line with one non-ASCII character still produces the encoder's output.